A script can hoard memory without limit by storing many large texts under many names. Only the number of objects alive at once is capped, not the bytes held in names and texts. Scripts should have a byte budget. When it runs out, the script stops, what already fitted is kept, and oversized sets from the host are refused.

Today the Stage constructor builds heap_ from limits.MaxObjects alone, so the heap counts objects but not the bytes of names and text values they hold. A loop storing 1000-byte strings under fresh names therefore grows until memory runs out. I am giving the heap a second budget, Limits::MaxScriptBytes, passed at construction next to MaxObjects. When it runs out, the heap refuses the store. I would rather not unwind or roll back the earlier stores, because values that fit should stay. The refusal flag must not leak into the next frame, so StartTurn clears it with heap_.ClearRefusal() alongside resetting actionsLeft_ and the deadline.

SetVariable, SetMemberOf and SetMember now return bool so the host sees a refused set. _name is also capped at 1024 bytes so display objects cannot carry huge names. The test should check several things. The hoarding script is stopped once. v100 is kept while v2000 is missing. A 2 MB host set under a 1 MB budget returns false and leaves nothing behind.